The screen model carries a byte-string text stack. The form driver and edit keys use it to hand values around: lookup field and id, page numbers, leave flags, and key lists as comma-joined hex text. This is fragile and hard to follow. Form runs, continuation pages, lookups and edit-key setup should pass their values as plain typed arguments and results. The screen model should keep only console, attribute, window and key concerns.

Right now Screen holds TextStack, where each entry is its bytes followed by a 2-byte little-endian length. PushText/PopText and the Int16/Int32 wrappers sit on top of it, and KeyListText renders keys as lower-case hex joined by commas. The form code around the F4 lookup pushes the field and the lookup id just so the take-over can find them, and then pops them again. RunForm smuggles a continuation run in through a negative page number and writes its results back through int16_t references. Edit keys come in as a strings like "+ea" plus the page's key list with ",3b00" appended. Once RunForm returns its key and takes an options struct, and SetEditKeys takes enum commands and a key vector, nothing calls these helpers any more.

I am deleting the stack and its helpers outright rather than keeping them as deprecated. Leftover callers should fail to compile, not silently push stale bytes. The cstdio include goes too. Every other user of these names in the project still needs a check. In the tests, the round-trip and key-list cases go. The form-driver checks now assert on the keys' Saved flag rather than the save depth, and no longer on the text stack.